The Gerber line reader always reads in its own fixed block size. Because of that, tests never exercise what happens when a line ending falls on a block boundary. This matters most when a CR and its LF end up in separate blocks, or when a line holds NUL bytes. We need a way to make the reader use tiny blocks, plus a test showing it splits lines correctly at any block size.

Today GerberLineReader takes an open descriptor and a path, and it sizes its buffer block_ to kBlock every time. Ordinary test files are much shorter than one block, so the code that carries a partial line from one read to the next almost never runs. The same goes for the case where a CR arrives at the end of one block and the matching LF at the start of the next, which should count as one line ending and not an extra empty line. Rather than writing huge fixtures, I'll let the descriptor constructor take a block size that defaults to kBlock. That way the path-based constructor and all existing callers behave as before. I'll clamp the size with std::max to at least one byte, because a zero-sized buffer would never make progress. The header comment needs updating to explain the parameter, and the source file needs <algorithm>.

The test should write a file that mixes CRLF, a bare CR, a bare LF and an empty line from "\n\r\n". It should also include a line containing a NUL and a 0x01 byte, which proves that lines are treated as byte ranges and not C strings, and a final line with no line ending. Each byte array needs an explicit length because of the NUL. I'll run it with block sizes 1, 2, 3, 7 and 64 and expect the same six lines each time, with the block size reported on failure. Each pass opens a fresh descriptor, which the reader takes over.